If a caption button such as minimise is pressed and the left button is then released in the client area while keys are held, the key flags are read as a hit code. Shift with the middle button reads as close. Such a release should still reach the form and end the press, with no system command sent.

In NcButtonUp, a WM_LBUTTONUP is treated as HTNOWHERE only when PressedFlag is clear. Once a caption button is pressed, the code takes Click.HitTest() from the message. For a client message that field holds key flags, so MK_MBUTTON|MK_SHIFT looks like the close code and another mix looks like MDI restore. I cannot simply force HTNOWHERE while a button is pressed. The release then has to end the press, and while the mouse is captured it may well fall back over the caption button that was pressed. So I take the release point from TWMMouse, convert it with ClientToScreen, and ask the form for its real code with WM_NCHITTEST. With no press, the code stays HTNOWHERE as it is now.

The existing test covers only the case with no press. I will extend it to loop over no press and an HTMINBUTTON pressed through WM_NCLBUTTONDOWN at the button's bounds. For each combination of key flags, the form must get exactly one WM_LBUTTONUP and SysCommands must stay empty.